While a connection in the lobby is still reading its request, its deadline is kept in two fields and worked out in two places: once from when the connection started waiting, and again once the command index arrives. The value that is enforced and the value handed to login pacing come from different paths and could drift apart. This should be one stored deadline, set when the connection is admitted and renewed when the index arrives. Behaviour should stay the same: the index is due within the command time limit, then the whole request within that limit from the index's arrival, never past the login deadline.

Today a `Waiting` connection carries `waitingSince` and an optional `requestDeadline`. While reading, `deadlineOf` returns `requestDeadline` if it is set. Otherwise it works out `earlier(deadlineAfter(waitingSince, commandTimeLimit), loginDeadline)` every time it is asked. `readRequest` sets `requestDeadline` once the index first shows up, and `requestIsWhole` passes `requestDeadline` to `reserveTurn`. So the reading-stage deadline exists in two forms. One is stored and one is derived, with the switch hidden inside `deadlineOf`.

I'll fold both into a single `readDeadline`. `admit` already has `now` and `loginDeadline`, so it can store `earlier(deadlineAfter(now, commandTimeLimit), loginDeadline)` right away. `readRequest` overwrites it with a fresh limit from the index's arrival, clamped the same way. `deadlineOf` then just returns it while reading, and `reserveTurn` gets the same value. I could have kept `waitingSince` and made `deadlineOf` smarter, but that keeps the two-source shape, which is the problem. Storing the deadline once means the value that is enforced and the value given to pacing are literally the same field.

A few edge cases. If the login deadline is earlier than the command limit, both assignments clamp to it, as before. By the time `requestIsWhole` runs, the index has arrived, so `readDeadline` has already been reset from the index time. That matches what `requestDeadline` held before. The reset after the index can push the deadline later than the one set at admission. That was already how it worked, and the comment about the whole request arriving within the limit still describes it. The field stays optional because `earlier` and `reserveTurn` deal in optionals.

Any other uses of `waitingSince` or `requestDeadline` in the project still need a look, since they stop existing. Tests should pin three things. A connection that never sends the index is closed at admission plus `commandTimeLimit`, or at the login deadline if that comes first. A connection whose index arrives late gets a full limit counted from that arrival. A login's turn reservation is bounded by the same deadline.